External encoder programs launched on Linux run at normal priority, even when the user has configured a lower priority for them. They then compete with the ripping and the desktop. The launcher should honour the requested niceness, so that a background encode stays out of the way of everything else.

Today LinuxProcessLauncher::spawn starts the program with posix_spawn. It reports strerror on failure and otherwise wraps the pid in a LinuxProcess. It never looks at ProcessSpec::niceness, so the encoder always inherits our priority. I apply it right after a successful spawn with setpriority. I use PRIO_PGRP on the pid rather than PRIO_PROCESS, because the program leads its own group. Lowering the group also catches any helpers the encoder forks, as long as they stay in that group. The other option is a nice() in the child between fork and exec, but posix_spawn gives me no such hook, so adjusting from the parent is simpler.

Only positive values apply, and I clamp them to 19, the Linux maximum. Raising priority would need privileges, so zero and negative values are ignored. I deliberately ignore a setpriority failure. The worst outcome is an encoder that runs at full speed, which is no reason to fail the launch. A test should check that a positive niceness, including one above 19, lowers the child's group priority, and that zero leaves it unchanged.